Temporaries that a writer leaves beside a file are judged by the pid in their name: a temporary is removed once that pid no longer runs here. That pid is wrong for a writer in another PID namespace. A temporary still being written can be deleted because its pid means nothing here. A dead writer's temporary stays for good if its pid happens to belong to a live process, such as pid 1. Cleanup should remove a temporary only when no writer is still at work on it, whatever pid its name gives. Temporaries left by earlier versions must still be cleaned up.

Today the cleanup reads a pid out of each temporary's name. It does this for the ".tw-<8 hex>-<pid>-" form, which covers any file of the folder, and for the older "<name>.tmp-<pid>-<n>" form, which covers only this file. It removes the temporary when process_gone says that pid no longer runs. A zombie counts as gone. That is why the test forks one, and it keeps that case.

The trouble is that a pid is only meaningful inside one PID namespace. A writer in a container, or in some other namespace, names its temporary with a pid that is either absent here or belongs to an unrelated process. Under the first outcome we delete a live writer's copy while it is being written. Under the second we keep a dead writer's copy forever. The existing expectation that prefix + "1-abcdef" survives shows the second outcome: pid 1 always runs, so that temporary can never go.

Tightening the pid check, for example by comparing process start times, cannot cross namespaces, so it does not help. I want a sign that the writer itself holds and that the kernel clears when the writer dies. That sign is a flock on the temporary. The writer holds it for as long as the temporary lives. The cleaner opens the entry without following links and refuses anything that is not a regular file. It then tries LOCK_EX | LOCK_NB and removes the entry only if it gets the lock and the name still refers to the file it locked. Older versions took no lock on their "<name>.tmp-" temporaries, so those keep the pid rule; a missing lock there would tell me nothing. Names that only resemble ours, such as ".tw-0000-<pid>-x" without eight hex digits, stay untouched.

write_temporary therefore cannot keep returning a bare path string. The lock has to live as long as the temporary does. It probably becomes an owning handle that exposes path(), holds the descriptor, and removes the file when the handle ends. Every caller of write_temporary needs a look, the budget backup path among them probably, so that none drops the handle early and frees the lock before the rename. I also need to check the window between creating a temporary and locking it, when a cleaner could see an unlocked new file. The folder-level flock may be what closes that gap; this still needs a look.

Edge cases matter here. flock belongs to the open file description, not to the process. A cleaner in the same process opens a new description, so it still sees the conflict. That lets the test hold the lock on its own descriptor instead of needing another process. Once that descriptor closes, the lock goes with it, and the next cleanup may remove the file. I also stop guessing about non-regular entries and links: opening with O_NOFOLLOW and checking S_ISREG skips them.

The tests should pin down four things. A locked ".tw-" temporary whose name gives a dead pid survives a write. After that descriptor closes, the next write removes it. A ".tw-" temporary naming pid 1, which nothing holds, is now removed. The old-form temporaries, the malformed name, and the other file's old temporary stay. For write_temporary, the copy sits beside the document, has the ".tw-" prefix, holds the contents, has owner read and write permissions only, and is gone once its handle's scope ends, leaving the folder's other files as they were.